Recomposing a paper with a clipping group is slow when the group's base layer is mostly empty. Today the clip image is filled and every clipped member is put over the whole box being composed, even where the base holds nothing and the group cannot change the result. On a large paper with a small patch on the base, that is nearly all wasted work. Composition should do work only where the base has content. Output must stay identical to today, pixel for pixel, including when the base is moved, and both in one pass and in threaded row bands.

Today fillClippingImage clears the clip temp image to transparent white (0x00FFFFFF) over the whole box. It then copies the base into it, from the flow image when the base is the active layer, or by blitting base->imageTC otherwise. After that, every clipped member is put onto the clip image over that box, and the result is put onto the output with the base's mode and opacity. Nothing in this path looks at where the base actually has pixels. So the cost grows with the paper's size, not with how much the base contains.

I want each clipping group to carry an area: the part of the box the group can change. I get it by intersecting the box with the base's committed blocks, moved by the base's viewPos. Skipping everything outside that area rests on two properties of the puts, and a test must pin them for every layer mode. First, a put keeps the destination's alpha, so a clip image that starts transparent stays transparent through all its members. Second, a put whose source has alpha 0 changes nothing, so putting that transparent clip image onto the output leaves the output alone. I will check both for every mode up to LM_MAX_NUM, using a few thousand random destinations, sources and opacities. If any mode breaks either property, the skip is wrong, and I want that test to fail rather than the images.

The rule fails when an empty block has a value of its own. If any uncommitted block's bgCol has nonzero alpha, the base is not transparent outside its committed blocks, and the area must be the whole box. I will check all blocks for that before narrowing.

The same idea trims the fill. The copy already writes every pixel the base's image covers, with empty blocks written as their uniform value. So the transparent fill is needed only when the moved box reaches past the image: a negative start, or an end past the image size (the flow size when copying from the flow). That bound check is the risky part. If I get it wrong, stale contents of clipTempTC show through past the image's edge. The first test therefore fills clipTempTC with an opaque colour before composing. It moves a clipping base by {3,2} on a 9 by 7 paper, and checks that pixels past the image edge come out as if the clip image were transparent white before the member's put.

I will also rewrite fillCanvasColor as a plain loop over whole rows of words that keeps the alpha and sets the colour bytes, so it vectorises in every band. The behaviour should not change: with the canvas shown it keeps alpha and sets the canvas colour, and without it, it writes transparent white. Composition now varies per step, so the benchmark should gain a compose-only case to measure it, split by row-band settings.

The end-to-end test uses a 300 by 200 paper: two full standard layers, a multiply base holding only a 45 by 30 patch and moved by {7,5}, and a full screen-mode member clipped to it. I compute the expected image per pixel with the mode puts, using transparent white where the moved base falls past the paper. I compare with one-pass composition (rows 0, one thread) and with 16-row bands on four threads, forcing threads on even for small work. I reset the row-band config afterwards so the other tests are not affected.